When something asks fwx_load to close while a transfer is running, for example an installer shutting down running programs or the task manager, the program can hang around unseen and never finish. A close request during a transfer should cancel the transfer, and the program should then end normally, exiting with code 1.

The hidden main window in mainProc only handles kTransferEnded and the messages after it, and it passes WM_CLOSE to DefWindowProcW. That destroys the window. The transfer thread, though, posts kTransferEnded to that window to end the message loop, so once the window is gone the end of the transfer is never heard and the process keeps running. Destroying the window on close is therefore wrong while a transfer runs. The window has to stay alive and the close has to become a cancel. The transfer already has a cancel path through ExchangeCancel (the Cancel button uses it), so I reuse request() rather than building a second shutdown route.

To reach the cancel object from the window procedure, I store a pointer in GWLP_USERDATA through a small cancelOnClose call, which runLoader makes right after it creates its ExchangeCancel. With no pointer set, WM_CLOSE behaves as before. A test should post WM_CLOSE to the hidden "fwx_load" window while the progress dialog is up and expect exit code 1 within a few seconds.